A directory walk over a file system that is being probed can hang. It reaches the probe's own directory while a create in it is still in flight, and on a share whose create never answers it waits forever. Walks should pass over that one directory while a probe is using it. The stamp should also vouch for longer.

Today the probe in MakeProbe opens the .zorb-clock-probe directory and creates its file there on a background thread. The kernel holds that directory for as long as the create takes, so a walk that lists it waits just as long. On a share whose create never answers, that wait has no end. The probe itself is kept out of the asker's path, but the walk that reaches the directory is not. I want an exported check, declared in this header, that the walker can call for each entry. It should say yes only for the exact directory being probed right now, identified by device and inode, so another directory that happens to carry the same name is still walked. The probe records the pair before its unlinkat and openat and removes it once the create is done. That list sits under a mutex and is small, with one entry per probe in flight.

The name test comes first and starts with a single-byte compare, so most entries never take the lock. If recording the pair throws, the probe simply goes on without it. I am also raising kStampLifeUs from 3 to 10 times kProbeEveryUs, and the header comment has to change to match. The walker that calls the new check probably still needs a look. A test should prove that reads on a share whose create never answers still complete. It should run them on a thread of their own with a bounded wait, so a hang fails the test rather than blocking it.